When a game is copied over an existing one of the same name, the table rewrite collects which part files the remaining records still name, so that removing the replaced game's files spares them. How those names reach the collected set is roundabout and leans on a subtle lifetime rule. I want the copy path to fill that set in a plain, obviously correct way, so that a file a kept record still names is never deleted during the replacement.

In copyGame, dropName is a lambda that takes a set and returns a second lambda. That second lambda decides, for each table entry, whether to drop it (hasName matches name) or keep it. When it keeps an entry, it inserts that entry's partFilesOf paths into the set. Both rewriteTable calls, the clearing one and the final one, build the callback with dropName(stillKept). The inner lambda captures by reference the factory's parameter keptNow, which is itself a reference, and it is used after the factory call has returned. Whether that reliably reaches stillKept depends on fine print about capturing references, and the set is exactly what the later file removal relies on to spare files.

Because stillKept is the only set ever passed in, the factory adds nothing. I will declare problems and stillKept first, then write dropName as a single entry callback that captures stillKept directly, and pass dropName itself to both rewriteTable calls. I am not moving to a fresh set for each call. The set still collects across both rewrites, as it does now, which matches its comment about the table as rewritten should it have changed in between.

The install command is being changed alongside so that it does not count paths in keptFiles as leftovers. That follows the same idea of not deleting files a kept record names. A test should replace a game while another record's part files sit under the target root and check that those files survive. It should also check that the replaced game's own files are removed.